In the reimbursement payment confirmation form, removing a ticked row can leave the ticked total showing an old figure when the new total cannot be worked out. It should show that the total is unknown. The department picker should also open in front, the same way the tree pickers on the other forms do.

Command11_Click places TreeView1 just below Text10 and then calls show() and raise() by hand. The tree is now the project's own TreeView rather than a bare QTreeWidget, and its node clicks go through onNodeClick. So I want it opened through TreeView's own pop-up call, as the bill-manager form does. That keeps any open-in-front handling in one place and stops each form repeating show/raise. Whether this picker should also hide on a click, as the other form's drop-down setting does, still needs a look.

In Command18_Click, when the removed row is ticked, the code calls tickedTotal and writes to c.total only if a value comes back. When tickedTotal gives nothing, the label keeps a sum that still counts the removed row, which is misleading. I will always set the text and fall back to shownTotal(std::nullopt), so the unknown state looks the same as elsewhere. A test should remove a ticked row whose total cannot be computed and check that the label shows the unknown-total text rather than the old sum.